When a daemon is killed while one of its threads sits in an uninterruptible call, it keeps its descriptors until that thread ends. So it still holds its view storage lock and its socket still accepts connections. A view start then fails as if a healthy agent owned the lock. FUSE calls can also wait on a daemon that will never answer. We need a way to tell that a process is dying, so callers can report it clearly or stop waiting.

Today the sysutl file has helpers for invoking programs and flushing NFS attributes, but nothing that looks at another process's state. A process that has been SIGKILLed, or whose first thread is already a zombie, looks exactly like a live one to a plain pid check. Its locks and connections stay open until the last thread ends. I want a function `sysutl_process_ending(pid)` that returns 1 when the process is gone or on its way out, and 0 while it runs. I'll read /proc/<pid>/status, since that is the only cheap place that exposes both the state letter and the pending signal masks. A missing status file counts as gone (1). A 'Z' or 'X' State counts as ending. A SIGKILL bit in ShdPnd (shared, process-wide) or in SigPnd (pending on the thread the status file describes) also counts as ending. The masks are hex, so strtoull with base 16 and a shift by SIGKILL-1 is enough. I read line by line with a fixed 256-byte buffer and stop at the first matching key.

The callers are the view lock path and korva_fuse's Channel::open. The lock path picks the "locked, ending" message, and korva_fuse refuses to connect to an ending peer found through SO_PEERCRED. Those live elsewhere and need the header declaration. A test should cover several points. A forked child that has exited but not been reaped yields a nonzero result. The calling process itself yields 0. The lock refusal message names the ending holder.